The main window's dependencies on the machine and on the user are set through a spread of setters and member callbacks after construction. These cover the facilities (dial-up, power-off, sound player), the dialog runners, the existing-file question, the tray check and the clock. Tests have to find and call each setter in the right order. The constructor also hard-wires the desktop implementations of the facilities. I want everything the window needs from outside to be handed in once, when the window is built, so tests can pass fakes in one place and production builds its own set. Dialogs must behave as they do today.

Today TLogoAppForm takes a program folder and fills several std::function members in its constructor. runDialog_, runTaskDialog_, runDeleteDialog_ and runScheduleDialog_ each wrap exec() == QDialog::Accepted, and askExistingFile_ is built with ExistingFileDialog(this). The constructor then calls SetFacilities with NmcliDialUp, SystemPowerOff and ProcessSoundPlayer. BuildTray sets trayAvailable_, and there are public setters for the dialog runner, the tray check and the clock. Tests override these piecemeal after the window already exists. Some of them, such as the facilities, are installed during construction, before a test can intervene. That is the root of the awkwardness.

I will pass one WindowContext value into the constructor and keep it as context_. The favourites handlers (FavNewGroupExecute, FavNewExecute, FavAddExecute, FavPropertiesExecute, FavDeleteExecute) and the other callers, DeleteSelectedTasks and MayJoinRunning, then call context_.runDialog, context_.runTaskDialog, context_.runDeleteDialog and context_.askExistingFile. store_ and mirrors_ take context_.programFolder. I could instead keep the setters and just add a few more, but that keeps the ordering problem. Passing everything at construction gives one point of injection.

There is one edge case. The default existing-file question needs the window as its parent, so the context cannot build it before the window exists. If context_.askExistingFile is empty, the constructor fills it with ExistingFileDialog(this). The facilities are now owned by the context, and BuildActions hands them to finishActions_ and dialUp_ through Use(...) by dereferencing the context's pointers. So every caller must supply all three, and I should check what happens if one is null. The platform includes move out of this file to whoever builds the context, probably main and the test fixtures. Those places, and every call to the removed setters, need updating. The last copied URL also moves into the capture service, which needs a matching accessor for tests.

Tests should build the window with a context whose runDialog and runTaskDialog return scripted answers. They should check that rejecting the duplicate-favourite question sends FavNewExecute back to the task dialog, and that a refused delete question leaves the list untouched. They should also check that fake facilities reach the finish actions, and that a missing askExistingFile falls back to the real dialog without crashing.